Several dialogs contain controls that a screen reader cannot name. In the coordinates dialog, for example, the four label-position squares and the x, y and point-name fields are only described by nearby text such as « x = », so a blind user tabbing through hears nothing useful. Every focusable control in each dialog should carry an accessible name. That includes the help dialog and the confirmation window that follows the file dialog. The Qt tests should fail whenever a dialog shows a control without one, so the gap cannot quietly return.

The dialog test in this file already opens each `Fenêtre` modally and checks three things: the title matches `Form.Caption`, nothing overflows its frame (`Débordant` returns an empty string), and some button is the default. Nothing checks accessible names, which is why the position squares in `Coordonnées` slipped through. I want a sibling check shaped like `Débordant`: a helper, `SansNomAccessible(vue)`, that lists the focusable widgets lacking an accessible name and returns "" when there are none. I then expect "" alongside the other checks. I'll initialise the captured string to "aucune vue", as `titre` is. That way, if the modal callback never runs, the test fails instead of passing with nothing checked.

The same assertion belongs in the help-dialog test, made while the view is open and before clicking Ok. It also belongs in the file-dialog test, against the confirmation window (`suivante`) that appears after the file dialog is accepted. Those are the other dialogs built through the same machinery, and a reader has to navigate them just the same.

The catch is `FormSaisie`. Its input field probably takes its name from the prompt text. With an empty `m.TexteConsigne` in the fixture, the field would look nameless, and the test would blame the fixture rather than the code. So I set a realistic prompt, "Donner le nom des sommets du polygone :", before building the windows.

On the product side, `Coordonnées` needs explicit names: one for each of the four corner squares, and one each for `SaisieX`, `SaisieY` and `NomPoint`. The Qt binding layer presumably has to pass `NomAccessible` through to the widgets. Whether it already does still needs a look.